Actualise on the multi-channel FFT processor accepts frame, accumulator and spectrum storage of up to about 2^30 floats, which is several gigabytes. A bad channel count or size can trigger an enormous allocation. Such configurations should be refused with a ZException before anything is allocated.

Actualise raises Stride to at least Channels. It takes the larger of InputBusses and OutputBusses and multiplies Channels × busses × 2 × Size, with Size counted as 1 when it is not positive. If that product exceeds 1 << 30, or Stride × busses exceeds 1 << 20, it throws "FFT processor configuration is too large." The cap on floats is far too generous: 2^30 floats is gigabytes of memory. I could instead let the allocation fail and catch it, but memory overcommit may never report the failure, and a late failure can leave the processor half set up. The better fix is a tighter up-front limit, so I am lowering the float cap to 1 << 26 and leaving the stride bound alone.

The header comment on Actualise should state the new ceiling, the message and its code (2). The test needs a configuration that is over 2^26 but under 2^30, so that it tells the old limit from the new one. Size 65536 with 600 channels gives about 78.6 million floats, assuming one bus by default, and Actualise should throw for it.